The System Settings page has no way to set up mail notifications. Operators can't enter the mail server, login, recipient lists or office hours there, and can't check that a mail actually gets through. A Notifications tab is wanted next to the plant and web tabs. It needs a test-mail button that shows the server's answer. Saved values should come back on reload. Each changed field should appear in the audit trail by name. The password should be recorded only as "changed" and never stored readable. An unusable address should block the save with a clear message.

The System Settings frame already saves several sub-widgets together: site database, plant and web view. It takes a `Fields()` snapshot of the plant and web configs before and after, and records every differing pair through `POptionPage::RecordChange`. The MQTT password is the exception: it is only logged as "changed". The GUI test file already covers the plant tab this way. It sets fields, confirms, reloads `RPlantConfig`, and checks the list collected through `POptionPage::SetChangeSink`. Mail notifications follow the same pattern. I build the widget and hook it into `Load` and `Save`. I run its validation before the savepoint opens, so a bad address returns an error before anything is written. I save it inside the same savepoint and append its `Fields()` to the compared lists. I log `NotifyPassword` the same way as `PlantMqttPassword`.

For testing, I want the test-mail button to reach a real SMTP server and not a stub. The mailer goes through curl, and only a real exchange shows whether login, port and reply reporting work. The notifier tests already have an `SmtpSink` that runs aiosmtpd on loopback and writes what it receives as JSON lines. It is private to that test file, though. I move it into a shared header so this GUI test can use it too. The notifier test still sets up the sink's folder with `QDir().mkpath`, and the moved class probably needs to create that folder itself. I'll check that it does before dropping the call.

The new test starts the sink with a user and password and points the XDG data folder at a temporary directory. It enables the group box and fills in port, user, password, the on-call list (two addresses separated by a comma and a space) and officer hours "8-18". Then it clicks the test button. I wait with `QTRY_VERIFY` for the result label to start with "The server took". I check that exactly one mail arrived, with subject "Test mail from the station". After confirming, `RNotifyConfig::Load()` must return the enabled flag, the two addresses split apart, hour 8 as the start of the officers' list, and the password.

The audit trail should list the changes in field order:
- enabled 0 to 1;
- port 25 to the sink port;
- user empty to "station";
- the on-call list joined without spaces;
- hours "0-24" to "8-18";
- finally the password as "changed", with no old or new value.

A query on `ClientSettings` for the literal password text must find zero rows. The password is still expected back from `RNotifyConfig::Load()`, so it has to be persisted somewhere other than readable in that table.

The failure case is a last list set to "not an address". Confirming must show a message mentioning "Mail notifications". That list must still be empty on reload, and nothing may reach the audit sink. Together these pin down that validation runs before the savepoint and that a refused save records nothing. At the end the test resets the change sink and unsets XDG_DATA_HOME, like the plant test does, so later cases start clean.